The XSI reader repeats the same block-walking loop in several places: the model reader, the generic template walker, and the shader and material readers. That loop finds the closing '}', fails on end of file with an "opened at line" message, and skips values before the next template head. Each copy can drift out of step with the others. I want one shared behaviour for all of them, with the same error messages as today.

Right now ReadXsiModel's loop looks at text.Next(). On '}' it accepts the brace and pops the open model. On '\0' it fails with "unexpected end of file: expected '}' closing the model opened at line N". On a string or a number it calls SkipXsiValues. Otherwise it reads Keyword and InstanceName. ForEachXsiTemplate has the same code with "template" in the message. ReadShader and ReadXsiMaterial repeat the brace and end-of-file part with "shader" and "material". I plan to add two inline helpers in the shared header. XsiBlockGoesOn handles the brace and the end of file, given the block's name and its opening line. NextXsiTemplateHead builds on it: it skips values and fills in keyword and instance. It returns false once the '}' has been consumed.

The model loop is a stack, not a recursion, so I can't hand it to ForEachXsiTemplate. Calling the head helper once per iteration keeps the stack as it is. The top's line still goes into the message, and keyword and instance move out of the loop and are reused. ReadShader and ReadXsiMaterial take only the brace and end-of-file check, because they parse bare numbers and strings themselves. A test should check that an unclosed model still fails, with its opening line in the message, and that values before a template head are still skipped.